The program's entry point, the start-up message check and the tests each build the station main window directly, and each one does it by itself. So there is no single thing that stands for "the station as the program runs it", and tests can drift from what the real program starts. I want the program and all its tests to create the running station the same way, from one place in the app layer. A station under test should then be the same one a user gets. The printing tests for the op sheet should use that shared way too.

Right now every caller writes its own `Wexbury1 station`, and some then call `startUp()`. That covers `runStation`, `startUpMessages` and the tests for printing, passwords, the code gate, paths and deleting activity. In this op-sheet test file, each case builds its own `Wexbury1` on the plant's program folder. Then it calls `startUp()` and sometimes `mnuIndividual_Click()`, or it sets the printer target before or after. Nothing ties these construction sites to what the real program does. If starting the station ever needs more than the bare window, every one of these sites would have to change.

I plan to add one app-level type, `app::RunningStation`, in `app/running_station.h`, and have every caller build that instead. It has to keep the surface the callers already use: construction from a program folder, a default constructor (the delete-activity fixture uses one), `startUp()`, `mnuIndividual_Click()`, the timers, `txtEmpC` and `mnuBarCode`. So it is probably the window itself or a thin subclass, not a wrapper that hides its members. I don't want a free factory function, because the tests keep the station as a value member and as a local, and a type fits both uses. `main` and `startUpMessages` can then drop their include of `station/window/wexbury1.h`. Some tests still include it, probably for other names, and I leave those alone.

In this file the change is mechanical. I add the include and replace the type in the five tests that build a station. The behaviour they check must not move. The chosen printer still gets the sheet. With no department nothing prints. A cancelled default-printer choice changes nothing. With no printer the sheet is saved and the user is told where. A folder blocked by a file still fails as before. These tests passing unchanged is what shows the new type starts the station the same way.